The Signal page tells where a signal came from only in numbers. The S-meter strip, the by-hour history of the selected station and the listening scan results show how strong a station was, but not where its transmitter is or what path it travels. A listener who wants to know why a station comes in at night and fades by day has to look up the site and work out the distance by hand. Wanted: with the station database and the listener's location known, the page gives each station's path in words. That covers the selected station, the scan result picked, and an overview of every station heard. A screen reader should be able to read all of it.

Today the page has three tabs: the last ten minutes, the history by hour of day and the listening scan. Its Hooks hold the receiver's band filter and the current UTC time, but they have no way to reach the station database or the listener's location. The station path code already gathers transmitters from the list and site table and chooses one by readings per hour. It only does this for the whole set of stations heard, and choose_transmitter works out the per-hour counts itself. For a single station I want a call that takes the database, station, frequency and UTC hour. It returns the row on the air at that hour, or the first row when none is. So I am splitting that code into choose_transmitter with per_hour passed in, plus place, read_sites and candidate_of. Both uses can then share them.

On the page I am adding a station_database hook and a SettingsStore pointer to Hooks. Both may be missing, and then there are no paths. There is a fourth tab, "Paths", built by a PathsView. Its hooks read the history file after a flush, the database's file name, the band filter, the clock, the settings and the keep_days setting. Each path line is a summary label with the accessible name "Path". One sits on the hours tab and one on the scan tab. The scan label follows currentCellChanged on the results table. I am not adding a second band choice. The scan's "Only this band" box and the view's box mirror each other both ways. When the view refreshes, for example after a new location, the hours tab is marked dirty and the scan path is redrawn.

Edge cases: with no listener location, path_line should explain why there is no path rather than show an empty label. The same goes for a station missing from the list, a site missing from the site table, or a site with no place. A frequency may be absent as well. Tests should cover each of these messages. They should also check that the hour picks the row on the air at that hour, and that toggling either band box updates the other.